Two problems with how memo days and calendar events sync. First, the guard against a side that was emptied by mistake only counts memo days. If someone clears a memo file that only showed events' lines, the next sync deletes those events from the server instead of refusing. Second, if a day's memo already holds a line that a newly seen server event would add, the day ends up showing it twice. This happens after importing the same event, or on a second device's first sync. Both should be fixed so data is neither lost nor duplicated.

Today the emptied-side guard in Pass::Run only looks at state_.days. It fires when state_.days.size() >= 2, treats the local side as kept if any known date is still in local, and treats the server as emptied when theirs is empty and removed matches the day count. Events play no part in it. A memo file that only showed events' lines has few or no own days, so the guard is skipped and the missing lines become event deletions. The guard also runs only after PrepareLineEdits and after finalEvents_ and lineDeletes_ are built. It seems better to refuse before any of that is prepared.

I'll move the check to just after OwnDays and make it count events. The known items become days plus events, with a threshold of two. The server counts as emptied when both theirs and theirEvents_ are empty and removed plus goneEvents_ account for every known item. On the memo file's side, only events that actually show lines there count, because an event with no lines never put anything in the file to lose. The local side is kept if any known day survives in local, or if any known event line's date is still in whole. Using whole rather than local matters: local has the mirrored lines stripped out, so an event's line would never be found there.

For the duplicates, I'll go over theirEvents_ before PrepareLineEdits, skipping hrefs already in state_.events. Each line of a new event is removed from the own memo of its day, and the day is erased if nothing is left. This needs a helper beside MemoHoldsLine that removes the first matching line and reports whether one was found. It only takes the first match, so a line that appears twice keeps one own copy.

Tests should pin both behaviours. A desk whose memo already reads "10:00 歯医者" and "買い物" should end with that line once, as the event's. A laptop synced with two phone events, then cleared, should get refusedEmpty and cause zero deletes on the phone's collection.